The result check rejects valid runs when a user asks for zero effective neutrinos by setting DeltaNeff = -3.044. The computed three-flavour density is about 3.04394, so N_eff comes out as roughly -6e-5, and the check refuses it because Neff may not be negative. N_eff should be allowed to drop to DeltaNeff, minus a tiny tolerance, when DeltaNeff is negative. Values below that bound, or below zero when DeltaNeff is not negative, should still fail. That failure message should explain that the neutrino history or background is inconsistent, instead of giving the generic range message.

Today check_quantities gives Neff a fixed lower bound of 0.0, the same as Omeganurel. A value out of range goes to bad(), which prints "outside [0, inf)" followed by likely_cause(c). That floor is wrong when DeltaNeff is negative. N_eff is the flavours' energy density, which is never negative, plus DeltaNeff species. So the true floor is min(0, DeltaNeff). With DeltaNeff = -3.044 and a computed 3.0439384, the result sits just under zero and is still physically fine.

I'll compute the floor from the config. If DeltaNeff is negative, the floor is DeltaNeff less a relative slack of 1e-9·(1−DeltaNeff), so a run that leaves essentially no flavour density at all still passes. Otherwise the floor stays at 0. Changing the single Quantity entry keeps the finiteness check in its current place, so NaN still gets the "outside the finite numbers" message. I considered lowering the bound to a fixed negative epsilon instead. That would hide real background bugs and would not cover the -3.044 case generically. When Neff fails, a generic range would print a floor of 0 rather than the actual floor and point at likely_cause, which is probably about the network. So for Neff I'll emit a dedicated message: "Neff=%.6g is below %.6g". It prints the clean min(0, DeltaNeff) and explains that the neutrino history or background is inconsistent.

The test should pin down these cases. With DeltaNeff = -3.044, both 3.0439384 - 3.044 and exactly -3.044 pass. With DeltaNeff = -3.0, a value of 0.0439 passes, and with DeltaNeff = 0, a value of 0.0 passes. With DeltaNeff = -3.044, a value of -3.1 fails with the full message. A value of -1e-6 fails with DeltaNeff of 0 and of 1, and the message says "below 0". NaN still hits the finite-number message. The test should reset DeltaNeff afterwards so the shared record doesn't leak into other tests.